When the assign command gets `--origin` without any map option (for example with `--top 5 --rect ...`), it takes the flag silently and then ignores it. It should refuse, the way it already refuses `--field` without a map. That way users learn their origin had no effect.

Today ParseMap hands `--origin` to Origin, which writes X0 and Y0 into AssignArgs. It does not count `--origin` toward `maps`. So when no map option is given, Parse skips CheckMapArgs, and the only guard is the empty-`field` check. A stray origin gets through unnoticed. I can't tell whether it was given by looking at X0/Y0, because 0,0 is both the default and a valid origin. So I'll add a plain `originGiven` flag to AssignArgs and set it in ParseMap whenever the option is `--origin`, before the value is parsed. A malformed value still fails there with its own "--origin needs" message.

In Parse, the no-map branch then rejects `!field.empty() || originGiven` with one shared message, "--field and --origin go with a map". The existing `--field` test matches on "with a map", so it should still pass. The test table needs a new case, `--top 5 --rect ... --origin 1,1`, which must fail with "with a map" and write nothing.